Screen readers announce board and palette pictures by guessing from the image file name. "pawn_wb.jpg" is parsed into "white pawn", and "empty_b" into "empty". This is fragile. Renaming a picture file, or using a different naming scheme, silently produces wrong or garbled spoken names. The accessible names should come from what the game logic knows each picture shows, meaning the piece and its colour or an empty square, and never from the file name. Field names like "e4, white pawn" must stay as they are.

Today PictureContent takes a path. It strips the folder and the extension, splits at the first underscore, and treats the character after it as a colour. It returns "empty" when the piece part reads "empty". When there is no underscore, or nothing follows it, it returns the piece part alone. FieldAccessibleName works out the column and row from the field number by hand. So a meaningful property of the picture is recovered by reverse-engineering a string that only exists to locate a file. That couples accessibility to the naming of resources.

The view interface is getting a PictureFile that carries the path together with the piece and its colour. An empty Piece string means an empty square. PictureLoaded receives that instead of a bare path, and I pass it straight through. PictureContent becomes trivial: it returns "empty" when Piece is empty, and otherwise ColorName of PieceColor followed by the piece. The underscore edge cases disappear with the parsing. For the square name I use SquareOf and FieldName from the new shared vocabulary rather than repeat the arithmetic, so "e4" comes from the same place everywhere. The header comments should say the texts never come from file names. The palette and frame arrays should be sized by PiecesPerSide and FrameCount instead of the literals 16 and 32.

Callers that build PictureFile values and the recording substitute view probably need updating too. Tests should pin down three things. A field with a white pawn reads "e4, white pawn". An empty square reads "<square>, empty" whatever the path. A path with an unusual name still yields the correct content. Palette names should follow the loaded file in the same way.